Two DOSBox HUD tests, AutoIdSavesAtOnceAndEncampFixWritesOnlyItsBytes and EncampFixHealsIntoTheBlock, each carry their own copy of the same logic. Each waits for the expected bytes to appear in emulated memory and then gathers every byte that differs from the earlier snapshot. The copies have already drifted. One bounds its diff loop only by the "before" size, so it can index past a shorter "after" buffer. It also aborts with ASSERT on timeout and never reports what changed. The wait-and-diff step should behave the same in both tests and stay bounded by both buffers, so the next HUD test can reuse it safely.

Today both tests poll Memory() through WaitUntil until every entry of the expected map (image position to value) matches. Then each fills a changed map from the bytes that differ between before and after, and compares it with expected. The first test asserts on the wait and loops i up to before.size() only. The second records the wait result in a bool, loops while i is below both sizes, and checks the bool with EXPECT_TRUE so the diff still gets compared. The first version is the riskier one: if the wait succeeds but after is shorter than before, the unbounded loop indexes after out of range.

I want a single fixture method on HUDInDosBox, named WaitForWrites. It takes before, expected and an out-parameter changed. It runs the same wait, then clears changed and fills it using the doubly-bounded loop. It returns whether the bytes arrived. Returning the bool instead of asserting inside keeps the choice with each caller. The first test can keep ASSERT_TRUE and the second EXPECT_TRUE. An assertion inside a non-void helper would not compile anyway. Passing changed by reference means the caller still gets the diff after a timeout, and that diff is the most useful diagnostic. Making the method const fits, because it only reads Memory() and the arguments.

Edge cases: when the wait never succeeds, after holds whatever the last poll returned, possibly empty. The bounded loop then yields an empty or partial changed map, not undefined behaviour. Clearing changed first means a reused map carries no stale entries. The expected lookups inside the wait already guard on after.empty(), but a non-empty after shorter than the largest position would still be indexed out of range. I keep that behaviour unchanged here. It relies on Memory() returning the whole image, which is probably true but worth a look.

The second test lives in HUDWithHitPointsInTheExtraBlock. That fixture probably derives from HUDInDosBox, which would let it reach the helper, and I need to confirm that. No new test is needed. Both existing tests must still pin down that the changed map equals expected exactly, so any stray write outside the listed bytes fails.